The settings test sources no longer match the project's formatter style. Running clang-format over them rewrites many lines. The include for the shared settings test support header sits apart at the top instead of in sorted order. Several QCOMPARE calls and QTest data rows run past the column limit. The continuation lines of the locale table are misaligned by a column. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Test behaviour, row names and data values must stay exactly as they are.

Right now this test file opens with the include of SettingsTestSupport.h on its own, followed by a blank line, and only then the block of other quoted includes such as FakeApplication.h and the Settings headers. The formatter's include sorting wants one block of quoted includes in alphabetical order. So the support header belongs after Settings/SettingsGroups.h, and the blank line that separated it should go. The other settings test file has the same stray arrangement, and a blank line there splits memory and optional in the system group. I am fixing the whole group of files in one pass rather than only this one.

The other differences are all layout. Several statements are wider than the column limit. Among them are the QCOMPARE around SettingsPanes::InstallFolderFromChoice, the StoredInFile check for the .InstallLocale setting, and a couple of the CASC data rows. The continuation rows of the Locales initializer in the fake edition are indented one space short of where the formatter aligns them under the first brace. These are mechanical. The formatter either breaks the call after the opening parenthesis or after an argument's comma, or moves the operator<< chain onto an indented continuation line.

The data tables are where the result looks least natural. In rows like "cancelled" and the folder-move cases, clang-format breaks between two adjacent string-literal operands of operator<<. Each consecutive literal therefore ends up on its own aligned line, while bool and named-constant operands such as s_Refused and s_Busy stay on the same line as the literal before them. I did consider fencing these _data functions with clang-format off and on comments to keep the compact one-row-per-line look. I decided against it. The point of this work is that the formatter is the single authority, and fences tend to spread and then drift out of format unnoticed. The broken-up rows are still easy to read, because each row starts with its QTest::newRow name.

Nothing here may change meaning. For every data row I need the same values in the same column order as today. That covers the empty strings in the "cancelled" and "root" rows, the "/opt/kestavorn" versus "/opt/Kestavorn" case rows, the "busy" and "running" strings in the before or after columns, and the bool dialogShown column. String contents must survive byte for byte, including the non-ASCII ones: "Français" and the French question text in s_FullGameQuestion. Moving the support header later in the include order could matter if it relied on something included before it. Here the files it now follows only add declarations, so that is probably harmless. It still needs a compile to confirm.

Alongside this, the helper that clicks the FirstButton or SecondButton in an open box gets its ternary realigned, and the settings groups and settings window sources get their long lines wrapped. The settings window source also gains a small ShowSettingsNotice helper that opens a MessageBox with the given text. That is a real addition, not formatting, and should be reviewed as such. The test files themselves carry no behavioural change.

For verification, the existing data-driven tests are the check. InstallFolderFromChoice, GameLanguage, the CASC install questions, the folder-move refusals, and the global-pane and language-switch tests should all still pass with identical row names. The files should also come back from a second formatter run with no changes at all, which is the property this work exists to establish.